Today qmzip gives no word when a backup meets a FIFO, socket or device. It also writes the new archive without reading it back first. I want special files named on standard error without changing the exit status, since they hold no data. By default, every new archive should be checked before it replaces the old one. Users also need a `--no-check` option to skip that check.

In the command-line driver's Run, the writer's events are hooked to stderr lines. A skip or a changed file bumps leftOut, and leftOut is what later turns into exit status 2. The writer is gaining a not-regular-file event and a check-archive setting that is on by default. The driver has to pass both through. I will hook OnNotRegularFile to print "qmzip: not a regular file, left out: PATH". Unlike the other two hooks, it must not touch leftOut, so a lone FIFO does not turn a clean run into status 2. I will call SetCheckArchive(Options.Check), so `--no-check` turns the read-back off. A failed check then surfaces through the writer's existing failure path as status 1. The header comment needs to say this.

Tests should pin three things. A FIFO in a walked folder gives the line and still exits 0. A damaged output, made through OnOutputClosedForTest, is refused while the old archive stays unchanged. With `--no-check`, the run skips the read-back.